When the session is locked, the app keeps drawing and presenting frames at its normal rate on the usual hardware path, wasting CPU and GPU on a screen nobody can see. Only the software fallback notices the locked screen today. The window should treat a locked session like a hidden one: draw nothing, wait as long as a hidden window waits, and show a fresh frame as soon as the session is unlocked. Alerts that come in while locked should not pop up as tray balloons, because the window is still open and shows them after unlock. The screenshot mode should keep drawing as before.

The frame loop's only sign of a locked screen is Present returning DXGI_STATUS_OCCLUDED, after which it just asks with DXGI_PRESENT_TEST until the window shows again. That works for the WARP fallback's blit-model swap chain. The hardware swap chain flips, though, and a flip-model swap chain never reports its window occluded. So on real hardware a lock goes unnoticed and the loop draws on. Making the occlusion test work harder won't help, because the information isn't there. The session's own lock notification is the dependable signal, so I'll have the window register for WTS notifications on its own session as soon as it is created.

In window.cpp, both CreateMainWindow and CreateCaptureWindow will route their handle through a helper that calls WTSRegisterSessionNotification with NOTIFY_FOR_THIS_SESSION when the handle is non-null. WM_DESTROY will unregister. The procedure only records the state, as it already does for tray clicks. WTS_SESSION_LOCK sets a flag, WTS_SESSION_UNLOCK clears it, and every other session change leaves it as it was. A console disconnect or remote-control change says nothing about the lock. Registration can fail early at logon if the session service isn't running yet. In that case I'll simply ignore the failure and let the loop draw as it does now. Linking wtsapi32 probably needs a look in the build files.

In RunFrameLoop, a locked session outside screenshot mode counts as unseen for FrameWaitMs. The busy argument still keys off hidden alone. I'll read the lock after PumpMessages, because the pump may have just delivered it. A locked pass skips drawing the way a hidden one does, and sets wasHidden so the next frame is shown on unlock. Unlike the hidden path, it calls balloons.HiddenPass() only when the window is actually hidden, so no balloon appears while locked. The comment on the occlusion branch should now say it applies to the fallback's blit model.

The test needs to stand in for the two WTS calls. I'll add a hook, SetSessionNotificationForTests, that records calls into vectors and is reset to null at the end. The test should pin down several things. Creating the capture window registers exactly once with its handle and NOTIFY_FOR_THIS_SESSION, and SessionLocked starts false. A sequence of sent WM_WTSSESSION_CHANGE messages moves the flag only on lock and unlock, holding through disconnect, remote control and logon. Unregistration is absent until DestroyWindow and then happens once, for that window.